Opening a hit from the find-in-files results should respect the "自动换行" (word wrap) setting. Today, if the user has turned wrapping off, opening a hit can apparently still show the document wrapped, so the editor disagrees with the menu tick. The document should wrap exactly as the menu shows, and the tick should stay as the user left it. This should hold whether the hit opens the file or the file was already open. Opening a hit on an already-open file must not add a second copy.

The hit-opening path opens the file, or finds it if it is already open, then selects the matched word. The existing test for this path checks that the child ends up at QTextEdit::WidgetWidth. That only ever exercised the default state, where lineWrapAct is checked. Nothing checks what happens once the user has unticked "自动换行". My suspicion is that the hit path applies wrapping on its own instead of reading the action. The likely culprits are a reset after selecting the hit or a fresh child that keeps the default mode. Either way the document can come up wrapped while the menu says otherwise. I still need to trace exactly where the mode gets set.

The fix I want is for the hit path to follow lineWrapAct's current state, the same way other opens presumably do. The code might tempt me to make the action match whatever the child shows, but that would silently undo the user's choice. The menu is the source of truth, and the document must adapt to it. There are two distinct cases. In the first, the file is opened by the hit, so a new child must pick up the current mode. In the second, the file was already open when the tick was removed, so triggering the action should already have switched the existing child. The hit must then not switch it back. Reusing the open document also matters: opening a hit must not create a duplicate.

The test should run a real search for "张三" in a GB18030 file and then emit cellActivated on the single row. It should confirm that "张三" is selected, and that the child's wrap mode is WidgetWidth or NoWrap to match the tick. It should also confirm that the tick is unchanged and that exactly one document is open. It should be data-driven over wrap off with the file opened by the hit, wrap off with the file already open, and wrap on, so the default case stays covered.